Every POST's query is copied out of the request line before it reaches the request context, and the context then holds its own copy as well. A request line can be close to the input limit, so a query of a megabyte is copied just to be read. The context should read the query where it already sits in the header block, with no copy. The variables it gives must not change.

Today parseRequestLine returns method, path and query as new QStrings made with toString(). LoadVariables(const QString& query, const QByteArray& body) then keeps the query in QueryText, and variable names point into that string. The body is already shared and not copied, so the query is the one input that still costs a full copy. I will have parseRequestLine return views into the header block and have LoadVariables take a QStringView. Dropping the copy raises a lifetime problem: the view is only valid while the block lives. The caller's block, or a later LoadRequestParameters call, can free it while QueryText still points into it. So when the view lies inside HeaderSource, I keep that block in a new QueryBlock member and make QueryText with QString::fromRawData. A view can belong to a different string than HeaderSource, so I compare pointers with std::less_equal, not <=. Any other view is copied with toString(). clearVariables must also clear QueryBlock.

Edge cases: an empty query takes the copy path. An invalid-UTF-8 body still joins the texts, so it calls toString() there. The framing tests need their blocks held in named strings, because the views now point into them, and the fuzzer turns its query into a QString with toString(). The new test should load a query taken from a block, then destroy the block, load another header block, and fill memory of the same size. After that it checks the repeated, percent-decoded, valueless and body variables.